When a firmware load stops short of restarting the module, the module stays in its boot loader. Windows like the clock setting can still send ordinary commands to it, and so can a command that was waiting its turn behind the load. The boot loader cannot act on those. Until the module runs its firmware again, only a loader should reach it. A command that tries should not be sent: its window should say why, naming what was not done, and stay open. The window's send buttons should be greyed out for that time and come back afterwards.

Today WindowCommand either defers the command until the window's level allows it, or takes a CommandTurn and lets it run. Nothing checks where the last load left the module. The loader now records that state through SetModuleWaitsInBootLoader. A command that was deferred behind a load then runs straight into a module sitting in its boot loader. So the check belongs in WindowCommand itself, after the turn is taken. That is the single place every window command passes through, including the "again" replay. I will query ModuleWaitsInBootLoader there, and if it is true I set refused_ and show a message box. The box's text is the caller's notSent followed by the reason; frmDateTime passes its own phrase about the clock. Waits() then reports true, so callers need no change beyond their existing early return.

Refusing at click time alone is poor feedback, so the send buttons should also be disabled while the state lasts. SendButtons registers buttons in a list of QPointers, so a closed window drops out. It installs ShowSendButtons as the boot-loader observer. A button registered while the module already waits is turned off at once. The edge case is a button its own window had already disabled. TurnOff skips disabled buttons and marks with a property only the ones it turned off itself, and on leaving the boot loader only the marked ones are re-enabled. That keeps the window's own state intact. Dead pointers are erased on every notification.

A test should cover several cases. The clock's Update, waiting behind a load that is cancelled, refused or cut, must not send once the load ends in the boot loader. The buttons should go grey and then come back after a completed load. A button disabled beforehand should stay disabled. Whether SetBootLoaderObserver holds one observer or many still needs a look.